The picture-handling code lives in the forms layer today. Loading, decoding, capturing, listing picture files, reading rows and saving bitmaps all sit beside the window and control code, and callers reach them as forms:: functions. That layer ends up carrying imaging concerns it should not own, and code that only needs pictures (the slide show, the settings thumbnails, the preview renderer) has to depend on forms for them. Picture loading and decoding should become a module of its own with its own namespace. Behaviour must stay exactly as it is.

In this preview file, PreviewPicture decodes an embedded RCDATA resource with forms::LoadPictureFromMemory. ImageOf turns a forms::Picture into a BmpImage through forms::PictureRows. LayerImage builds a forms::PictureLoad from a black back colour and the requested side, then calls forms::LoadPicture or forms::FirstPictureIn with kMostSlidePictures. None of these are window concerns. They are the imaging part of forms, and the rest of the program (the settings dialog, SlideShow, SaverForm) uses the same calls.

I am moving that imaging code into a pictures module, with a Windows header, pictures_win.h, and picture_files.h under scr/pictures, in a pictures namespace. I could leave thin forwarding aliases in forms to keep callers compiling. I would rather rename every call site, so that the old dependency really goes away and nothing later slips back into forms for imaging. The Picture type itself stays in forms, because controls hold and display it. That is why forms::Picture still appears in ImageOf's signature. So this file keeps including what it needs for forms::Picture, adds the pictures_win.h include, and switches LoadPictureFromMemory, PictureRows, PictureLoad, LoadPicture and FirstPictureIn to the pictures namespace. The arguments, the empty-pixels check and the switch over layer kinds stay as they are.

Elsewhere the same rename reaches PictureThread, PictureFileExtensions, ListPictureFiles, SavePictureAsBitmap, CapturePicture and kLongestPictureSide. SlideShow's constructor and its how_ member change type to pictures::PictureLoad. The PixelsX and PixelsY helpers stay in forms. This is a move with no change in behaviour, so the existing tests should pass unchanged. A preview test should still check that each layer kind gives the same image, and that a missing resource or an unreadable file still gives nullptr or nullopt.